Decoding an image with `ImageSource::decode` always builds the reader's full property dictionary first, even though all it needs up front is the pixel width and height. For a simple decode that is wasted work on every call. Decoding should fetch only what it needs, and the full metadata should be loaded only when orientation is actually applied.

Right now `decode` calls `impl_->reader->properties(index)` before doing anything else. It pulls `keys::pixelWidth` and `keys::pixelHeight` out of that dictionary to work out the target size, then uses the same dictionary again for `keys::orientation`. Building that dictionary can mean parsing EXIF and much more, and a decode that doesn't apply orientation never needs any of it. I'm adding a `pixelSize` query to the reader. Its default is built on `properties`, so readers I don't touch keep working. The JPEG reader overrides it to return its stored width and height straight away. `decode` then asks for the size first and fetches `properties` only inside the `applyOrientation` branch. I prefer this to caching the dictionary, because caching would still pay the full cost once per image.

One behaviour changes. A failing `properties` call used to surface as its own error; now, where `pixelSize` falls back on `properties`, it becomes `kCorrupt` with "the image size is unreadable". In the JPEG reader a property failure still surfaces, but only when orientation is requested. Tests should check three things: a decode without orientation gives the same sizes as before, orientation 2–8 is still applied, and a reader that overrides `pixelSize` and whose property lookup fails still decodes when orientation is off.